Today, the only way to choose which device COM1–COM4 or drive C: stand for on Linux is to make symbolic links by hand in a terminal. The program only reads them. Users want to set and change these choices from the ports window too. The choices should still live only in that link folder. A reader should never find a port's link missing partway through an update. A change that cannot be fully made should leave things as they were.

Right now the DeviceMap namespace only resolves names. comPortDevice and driveCFolder follow the links in the dosdevices folder, resolveDosPath maps "c:\" paths, and nothing writes the folder. For the ports window to edit the mapping, it needs three things: the link names ("com1".."com4", "c:"), a way to read what a link currently points to without resolving it further, and a way to write links. Reading returns an empty string when nothing is there. For a plain file in place of a link, it returns the entry's own path. I'm keeping the folder as the single store and not adding a settings file, because then terminal edits and window edits can't drift apart.

Writing takes a list of changes. An empty target means removal, which falls back to the built-in port or the home folder. Each new link goes in first as a temporary hidden name, then gets renamed over the old one. rename replaces the old link in one step, so a reader sees either the old link or the new one. All symlinks are made before any rename. For removals, I check up front that the folder is writable, so one failure discards the temporaries and nothing changes. Tests should cover these cases: the folder doesn't exist yet, removing an absent link, a rename failing midway, and leftover temporaries from a run that was cut short.